The image opener should get its search buffer from the platform layer's temporary memory instead of the C++ heap. The buffer must still be released on every return path, and opening an image must behave exactly as it does today.

Today openImage finds the program's own path, opens it, and allocates kImageSearchLength bytes with nothrow new held in a unique_ptr. It reads exactly that many bytes, calls findDataStart on them, seeks to the result and records dataStart. Every failure returns 0: allocation, read error, short read, a zero start, or a failed seek. The unique_ptr is what frees the block on all those early returns. I want the allocation to go through the platform layer, presumably so this file stops depending on operator new and the standard memory headers.

A static buffer would keep the block for the life of the program, and a stack array of that size is probably too big. So I'll use a scoped platform object that frees in its destructor, which keeps cleanup automatic on every return. Its allocation failure must still return 0, checked through a null data pointer. The platform temporary-block support has to exist with that interface, which still needs a look, and the <memory> and <new> includes go away. Tests should check that dataStart is unchanged on a good image, that a failed allocation and a short read both return 0, and that no block leaks on any failure path.